Splitting a received batch interleaves two jobs: reading the batch piece by piece from an open file, and deciding where each document's header and body lie and which file it becomes. Because of this, the only way to test how a hostile or malformed batch is carved up is to run the whole split against real folders and an unzip routine, and then look for stray files afterwards. The batch should be read once, and its documents found from its bytes in a step that can be checked on its own. That check should confirm that the documents cover the batch exactly and in order, and that every chosen name stays a plain file name.

Today the Splitter holds an open File and the batch size. It pulls header lines of at most kMaxHeaderLine bytes, which is 51 fixed bytes plus 10 bytes for each of up to 999 receivers, plus two for the line end. It hands each line to SplitOne, then copies LengthToCopy() bytes of body straight from the file. The split header also publishes BatchHeader, ParseBatchHeader, ServiceFileName, DocumentFileName and the service constants. The fuzzer can only poke at ParseBatchHeader and ServiceFileName directly. For everything else it writes EDIBATCH into a scratch folder and runs SplitBatch with a real unzip, then walks the folder for escaped names. That is slow, and it cannot say whether the documents found actually tile the batch.

I want the finding of documents to be pure work over a string_view. I'll add a BatchReader in its own header. Its Next() yields Document, End or an error step, and it exposes Header() and Body(). The header parsing, the service name table, the document file name check and the tag move there, along with kServiceSender and the two document-name constants. A TargetOf helper returning a DocumentTarget gives the fuzzer the name choice without any folders. The Splitter then takes the batch bytes once and stores each document as the reader finds it, so StoreBody receives the body as a view. The split header keeps only the context, the file-name constants it still writes and SplitBatch. I'll reread the batch-file helpers in the split source for anything still tied to the old file handle. Reading a file once instead of piecewise also matches how the result list and UPREG readers are moving, though their details need their own look.

The edge cases all belong to the reader. A header line may be longer than the limit, or may lack its tag. A length field may be missing, negative or not ten digits. A compressed body is measured by the packed length, not the plain one. A body may claim more bytes than remain. Trailing bytes after the last document must not count as a clean End. Each of these must turn into an error step rather than a read past the bytes.

The fuzzer should pin down several things, all in memory. Each body must start at or after the end of the previous one and lie inside the input. Its size must equal LengthToCopy(). End is reached only when the last body finishes exactly at the end of the input. Every target name passes IsPlainFileName, and a target is ordinary exactly when the header is not a service document.